The test file for the SCPI server does not match the project's code formatter. Running the formatter over it rewrites several statements: the timeout check in the line-reading helper, a few rows of the data-driven hostile-input table, and the size check at the end of the slow-reader test. Because of this, a format check over the tree is never clean, and unrelated reformatting shows up whenever someone touches the file. The file should be exactly what the formatter produces, with no change in what the tests do or expect.

Today readLine wraps its condition over two lines, joining the socket-state check and the elapsed-time check with ||. Several rows in the hostile-input data function are wrapped by hand: the "random bytes with newlines" row puts its immediately invoked lambda on its own deeply indented lines, the "CR LF line ends" row lines its expected answers up under its request bytes, and the queue-overflow row has its own layout. The final QVERIFY2 also splits its message argument onto a second line. All of this compiles and runs. It is just not what the formatter emits, so running the formatter keeps rewriting these spots.

The cause is line length. Most of these statements fit on one line within the formatter's column limit, so it joins them. The formatter also has its own rules for placing a lambda that follows a << chain, and those differ from the hand layout. The joined lines look like they run to about a hundred columns, so the limit is probably set near there. I will check the configuration instead of assuming.

I will take the formatter's output as it is and not adjust it by hand. Some results look odd. In the queue-overflow row, the lambda starts on the same line as the repeated() request expression, and the chained << in its return statement breaks after the overflow entry. I could fence the data table with formatter-off markers to keep the hand layout, but then the file would carry permanent exceptions that reviewers have to respect. A plain formatter pass keeps the check simple. The same pass also realigns the trailing comments in the serve-options struct in another file.

The risk in a reflow like this is changing a token by accident. The NUL-and-binary row builds its QByteArray with an explicit length of 26 because of the embedded zero byte. That literal and its length have to stay exactly as they are, and so do all the expected answer strings, including the escaped quotes in the error messages. The random-bytes lambda must still replace '\n' with '\x01' and append the trailing *OPC? line. The overflow lambda must still produce nineteen undefined-header answers, then the overflow entry, then "0,\"No error\"". Only whitespace and line breaks may move.

To confirm, I will rebuild and run this test and check that every data row still passes with unchanged expectations. I will also run the formatter a second time to confirm it leaves the file alone. This matters more because the server now flushes right after each answer and sizes each read by what is available. The random-bytes, full-line-of-queries and slow-reader cases exercise those paths, so the suite needs to pass with both sets of changes together.